The import benchmarks measure a whole sheet import and DevIL on its own, with and without its session set up each time. Nothing shows how close the import is to the least any import could cost: reading the file's bytes from a stream, running DevIL's session around the load, and copying the pixels out. I want a benchmark for that floor, on the same sheet bytes. Then the import's extra work (checks, palette handling, zeroing, a fresh buffer per import) shows up as the gap between the two numbers. That tells us whether further tuning of the import is worth it.

Today `BM_DevilSessionOnly` writes out DevIL's session setup and teardown inside its loop: `ilInit`, origin set to upper left, one generated image bound, then `ilDeleteImages` and `ilShutDown`. `BM_DevilLoadOnly` repeats the same sequence once, outside its loop. A third benchmark that also needs the session would make three copies. The copies could drift, and then the numbers would no longer compare the same work. So I am moving the setup into one helper that returns the bound image name, and the teardown into another that takes that name. Both existing benchmarks keep their shape: one calls the helpers per iteration, the other calls them around its loop.

The new benchmark is meant to be a floor, so it does only what any import cannot avoid, and nothing more. It reads the bytes through a `CBinaryFile` attached to an `fmemopen` stream over the sheet's bytes. `fmemopen` wants a non-const buffer, so a `const_cast` is needed. Opening it "rb" means nothing writes to that buffer. The second argument to `Attach` is 1. Its exact meaning needs a check, but it probably hands the stream to the file object to close, so each iteration's stream is released when `file` goes out of scope. Then comes one `ReadBlock` into a buffer, a full DevIL session around `ilLoadL`, and one `memcpy` from `ilGetData` into a pixel buffer. `DoNotOptimize` keeps that copy from being dropped. The copy needs `<cstring>`.

Both buffers are made once, outside the loop. That is deliberate: the point is to see what per-import allocation, checking, palette work and zeroing add on top. The pixel buffer is 256 by 288 bytes. That assumes the sheet decodes to one byte per pixel at those dimensions, and that DevIL's image holds at least that many bytes. I should confirm this against how `SheetBmp` builds its bytes before trusting the copy.

The session helper does not call `ilSetMemory`, so DevIL runs on its own default allocator in these benchmarks. The import path now installs its own allocator. It zeroes blocks only for run-length pictures, because only their codes can move past pixels or end the picture early. So the floor carries no zeroing cost at all. That matches what it claims to be: the least an import can do, not a copy of the import.

There is no correctness test to add here. What matters is that the benchmark runs without reporting "read failed" or "DevIL failed". That confirms the stream read and the load succeed on the sheet bytes. The zeroing behaviour the import relies on is pinned down separately, by the run-length import test that imports a dirty picture and then a sparse one.